Several performance comments in this code explain why values are built in registers and stored at once, or read a byte at a time. They talk of a load being "held up" but never name the mechanism behind it, which is store-to-load forwarding. A maintainer who does not know it cannot tell why the layouts matter, and may undo them. The comments should name the mechanism and say when forwarding happens and when it fails.

In this file, the comment on NodeInfo says the header fields are made in one word in a register and stored at once. It does not say why. The reason is that a parent being made soon reads its children's headers, and that read can be taken from the single store. The comment on the child-vector fields says they are kept apart from the zeroed fields so that "no one store that sets two of them holds up reading one". That is right, but it hides the cause. A load of one field that covers only part of a wider store may miss forwarding and then waits until the store reaches the cache. I want both comments to name store-to-load forwarding and say this outright. The NodeInfo comment should keep its list of fields. The other comment should keep pointing to SmallText::Image.

The comments on SmallText::Image, fresh_image and the tree walk's Writer tell the same story, so they should use the same words. Only comments change. Nothing in the code or layout moves, so no test is needed, and the build should simply stay as it is.